The diagnostics dialog decides whether to appear from the descriptor INI's dialog mode. When no descriptor INI is configured, that mode is read from an empty file name and the default descriptor's setting is ignored. The descriptor INI is also only listed after a scanner connects, so a user debugging a failed connection never sees it. The dialog should honour the real descriptor and list it on every attempt, without stacking duplicate copies.

Today `Connect` probes, and `ReportConnect` then handles the dialog. On failure it sets "Not connected" and calls `ReadDialogMode(descriptorIni_, descriptorSection_)`. On success `OnConnect` re-reads the mode and sets wait-for-close, and only when shown are the descriptor INI rows added. Both paths pass `descriptorIni_` as-is, even when it is empty, although the probe falls back to a default descriptor in that case. I will work out the effective file and section once, using the default names when `descriptorIni_` is empty. At the top of `Connect`, under the mutex, I will read the mode with them and dump the descriptor INI if the dialog is shown, so every attempt lists it, failed or not. `ReadDialogMode` therefore has to return whether it showed the dialog. `OnConnect` shrinks to just setting wait-for-close, since the mode is already read, and the success path no longer adds the INI rows itself. On failure, the mode is re-read only when the dialog is already in view, because each poll tick makes an attempt.

Because attempts repeat, dumping the INI each time would pile up duplicate subtrees. `AddIniRows` should first clear its category's subtree. `AddRow`'s expand case already does exactly that walk up the parent chain, so I will share one helper between them. A test should pin that a second dump of a category replaces the first: after `SetIniFiles` with "BIG", the category's first child is the new head row, followed directly by `Key0=some value text`.